yunbi-cli has no per-command help. Running `yunbi-cli check --help` or `yunbi-cli help check` either treats the flag as an unknown option or just prints the general overview, so users can't find a command's options or its exit codes without reading the source. The top-level messages are also in English, while the tool's results are in Traditional Chinese. I want each command to print its own help from `--help`, `-h` or `help COMMAND`. The overview should point users to this help, say which language each kind of text is in, and list the exit codes. The driver's own error messages should be in Traditional Chinese like everything else.

Right now main treats `--help`, `-h` and `help` in the first argument as a request for the general overview, whatever follows. So `help check` prints PrintHelp and never reaches the command. The dispatch loop matches argv[1] against each Command's name and hands the rest to command.run. A `--help` after the command name ends up in that command's option parser, which in the option code I'm touching rejects it as an unknown option. The unknown-command message and the FinishOutput write-failure message are English, use a literal 2, and the overview ends with a single line about UTF-8 and --json.

Each Command will carry a help string. In main, the word `help` shows the overview only when it stands alone (argc == 2). With more arguments, argv[2] becomes the command name. Then, if the word `help` was used or any argument is `--help`/`-h`, I print command.help and return kExitOk through FinishOutput, so a failed write still reports as an error. I check for help in main before calling run rather than in each command's parser. That way every command gets help the same way, and a parser can't reject `--help` with a usage error first. The catch is that `--help` anywhere wins, even as a value, e.g. `--score --help`. I accept that; a title of `--help` is not plausible.

Other edge cases. `help nosuch` has to report the unknown command by its real name, so the error uses `name`, not argv[1]. With `help check`, argv + 2 still starts at "check", but that doesn't matter because the help path returns before run. Bare `yunbi-cli` still prints the overview and returns an error (kExitError); the constants replace the literal 0 and 2. The overview gains lines for COMMAND --help, the language split, and exit codes 0/1/2, which have to agree with how the commands really exit. I'm moving render's Fail off its hard-coded 1 for the same reason.

Elsewhere, the Command struct needs a `help` field, every command must fill it in, and the shared Fail/UsageError helpers and exit constants must exist. The option and input error messages in the commands are being moved to Chinese alongside this. Tests should check that `check --help`, `check -h`, `help check` and `check FILE --help` all print the same text with exit 0. They should also check that `help` alone prints the overview with exit 0, bare `yunbi-cli` exits 2, and `help bogus` names "bogus" in the error and exits 2.